Chat list rows with very long titles or last prompts misbehave. Every row lays out a fixed, generous slice of its text whatever the row actually shows, so thousands of titles or a pasted prompt of megabytes cost far more than the few lines on screen. When a title has no spaces, such as one long word, a pasted link or a right-to-left word, its hover tooltip does not wrap and runs past the screen's edges. Rows should lay out only about as much text as their lines show. Tooltips should wrap within the screen and show the title as written, up to 4,000 characters.

Today the row delegate's `wrapped` helper cuts the text to `maxLines * charactersPerLine` characters, with `charactersPerLine` at 256, and lays that slice out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. For a 20-line title that is up to 5,120 characters, and for a 3-line prompt 768, whether the row's lines hold 40 characters or 200. The budget was set high so that a cut text is never seen short. That makes the cost a fixed multiple of the row count rather than of what is drawn. The last line is then elided with `elidedText` and drawn through `drawText` in a rectangle, which lays it out a second time.

I want the layout to grow with the lines themselves. The text should be laid out in pieces, stopping as soon as the shown lines are filled, and each line should be kept as a string with its width so it can be drawn from a point without another layout pass. I am moving this into its own `WrappedLines` type with a static `of(text, font, width, maxLines)` that returns the lines and a `laidOut` count. The count is what a test needs to check the cost, and the delegate can share the type. A smaller fixed constant would not do. Narrow letters such as "il " fit many characters per line and would come out short, while wide scripts would still waste work.

The edge cases decide the test data. One word of 3,000 characters has no word boundary, so it breaks anywhere. A mix of scripts and 4,000 characters of Arabic exercise shaping and direction. "il " repeated checks that narrow glyphs are not cut off early. A 2 MB prompt at 3 lines checks that the size of the text does not matter. For the cut last line, ending a joining Arabic letter with "…" would break the join, so a zero-width joiner (U+200D) goes before the ellipsis. The test strips it before comparing the line's start.

As the reference I lay out the first 50,000 characters with a plain `QTextLayout`. That is far more than any shown line reaches. Every line but the last must equal the matching slice of the text, trimmed. The last must start where the reference's last line starts and end with U+2026. `laidOut` must be at most four times the offset where the last shown line ends. That bound is loose enough for lookahead and tight enough to catch a fixed budget.

The tooltip is a separate problem. A `QLabel` tooltip probably has no break opportunity in a spaceless title, so it grows as wide as the text. I plan to put zero-width spaces (U+200B) at grapheme boundaries, hence `QTextBoundaryFinder` in the delegate, and to keep HTML-escaping so that "<b>&" in a link still reads literally. The test sends a `QHelpEvent` to a real `QListView` and looks up the visible `qtooltip_label`. It checks that the label's left and right edges lie within the screen's `availableGeometry`. It then compares the plain text, with U+200B removed, against the title, or against the first 4,000 characters plus "…" for a 5,011-character paste. A scope guard hides the tooltip afterwards so later tests start clean.

Other parts change alongside this. The model gains `TitleLengthRole` and `LastUserMessageLengthRole`, so a row's height can be guessed without fetching thousands of titles' text. The list becomes a `ChatListRows` view in place of the plain `QListView` with batched layout, probably to use those guesses. Those pieces still need their own tests, and I should check that nothing else relies on the removed `drawCutText` or on batched mode.